The cloud REST client reaches for global state on every call. ChiamataRest, CloudRaggiungibile, RichiediLoginCloud and MostraSicurezzaCloud each fetch the process-wide cloud state themselves. The base URL and config.ini are found through a global application directory. Because of this, two clients with different directories cannot coexist, and tests have to set and reset that global around each case. The request path should work on whatever client state the caller passes in, and it should take the directory from that state. The behaviour of logins, retries and saved credentials must stay exactly as it is.

Today the private request helper starts with `TCloudState& state = cloudState();` and then calls CloudRaggiungibile, RichiediLoginCloud, SalvaCredenzialiCloud and MostraSicurezzaCloud. Each of those also fetches cloudState() on its own. cloudBaseUrl reads serviceIni() with no argument, and ApriConfigIni builds its path from platform::applicationDirectory(). So the whole chain, from sending to prompting to writing cloud_param, rests on two singletons. The test fixture shows the cost: it has to call platform::setApplicationDirectory and cloudState().reset() in SetUp and TearDown, and it still cannot run two independent clients.

The fix I choose is to make the state an explicit first parameter all the way down. ChiamataRest, CloudRaggiungibile, RichiediLoginCloud and MostraSicurezzaCloud take `TCloudState&`. The recursive calls in request carry the same state forward, both the retry after a rejected login and the retry after the security dialog. For the directory I lean on the state: TCloudState is constructed with a directory and exposes applicationDirectory(). CloudRaggiungibile then computes `cloudBaseUrl(state.applicationDirectory())`, and SalvaCredenzialiCloud takes a const state and opens `ApriConfigIni(state.applicationDirectory())`.

There is another option: keep cloudState() and only pass the directory through. That would still leave the credential fields on a global. Tests could not own a client outright, and a caller could not point the prompts at a different interaction. Passing the state is also cheaper in the end, because most of these functions already work on it.

cloudBaseUrl and ApriConfigIni become plain functions of a directory string rather than of the state. They are used in places where no client exists yet, such as tests writing the BaseUrl key or checking stored credentials, and storeCloudCredentials also takes the directory explicitly. The header comment for cloudBaseUrl should say which ini in `applicationDirectory` it reads. Ordering needs care in request: the reachability check now runs on the passed state, and it still writes UrlCloud before the send uses it. The security-retry path calls putCredentials on the same state that MostraSicurezzaCloud just changed, so a password changed in the dialog still reaches the resent body. SalvaCredenzialiCloud keeps its early return unless Protocollo is 4.

Every caller changes with this. The tests get a fixture that owns a `std::unique_ptr<TCloudState>` built on the temp dir. The fixture's cloudState() returns that client, and resetCloud() replaces it, so the global directory setup and teardown go away. The helpers that touch the client stop being static, and any lambda that uses cloudState() has to capture `this`. Production callers of ChiamataRest outside this file, and the config.ini code that used to include platform/Host.h, probably need the same threading; I still need to look at each call site before I can be sure.

The tests should pin down that nothing changes in behaviour. A rejected login still asks again and retries with the new entry, and saves to config.ini only when the host is not running; otherwise the main form gets kCloudCredentialsChanged. The security dialog's new password is used in the retry. The remember box decides persistence as it did before. An unreachable BaseUrl written into the client's own directory makes CloudRaggiungibile false and sends nothing. An https base URL still fails with net::TransportError before any request arrives.